Settling waiting items slows down as a conversion runs. When a whole run is written in one transaction, every converted item waits until the commit, yet each settle pass still moves the entire waiting queue. Cost therefore grows with the number of items already waiting. Settling should cost little when nothing has settled, while keeping the same results, order and loss reports.

Today SettleWaiting swaps FWaiting into a local vector, walks it, and pushes every item whose run is not yet in the writer's settled list back into FWaiting. Items of settled runs go to stored or lost. This is correct, but every call moves every still-waiting item out and back in and regrows FWaiting's storage. In a run of one transaction nothing settles until the commit, and the queue only grows. So each call does work proportional to the whole queue, and a long conversion does quadratic moving for no result.

I'll compact FWaiting in place instead. A kept index marks where the next unsettled item belongs. An item whose run is not found stays put, and is moved down only when earlier entries have left, which the kept != i check guards so nothing is moved onto itself. Stored and lost items are moved out as before, and the tail past kept is erased once after the loop. Since Settle and ReportLoss still run only after the loop, the vector is never resized while I walk it. The branch for items of a writer that no longer carries should still take them out of the queue; I want to check that it never advances kept. A test should pin down that unsettled items keep their order, settled ones leave, and stored versus lost are reported as before, with mixed positions included.